Converting a decoded picture can go wrong in two ways. When the new pixel buffer for a gray-and-alpha or ink (CMYK) JPEG picture cannot be had, because the picture is too large or memory runs out, the conversion still reports success and the decoder goes on as if the picture were there. Such a picture should instead be refused cleanly, with the image left untouched and the decode reporting no picture. Separately, 16-bit gray and gray-with-alpha pictures come out one level too dark for some values, while colour ones do not. Every 16-bit picture should round to the nearest 8-bit level.

Today `Repack` computes the new stride with `Stride8` and allocates `stride × RowsRoundedUp(height)` bytes through `AlignedAlloc`. It never checks the result before it starts writing rows. The size arithmetic is also weak. `RowsRoundedUp` does `(height + 3) & ~3` in `int32_t`, which overflows for heights near the top of the range. `Stride8` answers in 32 bits, so a wide row times four or three channels can overflow it. On a 32-bit target the product of stride and rows can exceed `size_t`. `GrayAlphaToBgra` and `CmykToBgr` return true whatever happens, so callers cannot tell that anything failed.

I'll make `Repack` return bool and check each step before it commits anything. It checks the row's byte count in 64 bits against `INT32_MAX` less a margin of 1024, so that `Stride8`'s rounding still fits in 32 bits. It widens `RowsRoundedUp` to `int64_t`, with an `int64_t` mask. It multiplies in `uint64_t` and refuses anything above `SIZE_MAX`. It treats a null from `AlignedAlloc` as failure. Every refusal happens before the image record is touched, so "false and no change" holds. The two public conversions then just return what `Repack` returns. I prefer this to throwing, because the neighbouring code reports failure with bool returns, and the header already promises "false and no change" for unsupported channel counts. The header comments need to add this new failure case.

The caller has to act on the result. `ToResamplerForm` in the decoding code becomes bool-returning. If either conversion fails, it frees the still-owned pixels with `AlignedFree` and zeroes the record, so a failed conversion looks the same as a failed decode. `DecodeImageFile` returns `decoded && ToResamplerForm(...)`. Because `CmykToBgr` now may fail, the gray-alpha step must run only if the first one succeeded. Other callers of the two conversions probably also ignore the return value and still need a look.

The 8-bit reduction is a separate fault. `RowsTo8Bit` picks a bias of 32 for three-channel images and 0 otherwise, so gray and alpha truncate. The linear tables yield 64·L − 1 for some levels L, and truncating those gives L − 1. With half a level added before the shift, which is presumably six bits given the 64, they come back as L. There is no good reason for gray to differ from colour. So I'll fix the bias at 32 inside `RowTo8Bit` and drop the parameter and the channel test. The SSE2 path and the scalar tail must both use the same bias. I need to check that a sample near 65535 plus 32 cannot wrap in 16-bit lanes. If the SSE2 path adds the bias in 16-bit arithmetic, it should be a saturating add, or the scalar path should do the sum in a wider type.

For edge cases: a height near `INT32_MAX` must now round up without wrapping, and a zero-sized image still allocates nothing troublesome. The new `<cstdint>` include gives `INT32_MAX` and `SIZE_MAX` directly.

For tests, a gray 16-bit image whose samples are 64·L − 1 should reduce to L, and so should a gray-alpha one, for both the vector and scalar lengths of a row. A record with 2 or 4 channels and a width whose row exceeds the 32-bit limit should make the conversion return false. Channels, stride and the pixel pointer should be left exactly as they were. Since the check comes before any read, a tiny height and a dummy buffer are enough. A decode that fails in conversion should leave the output record zeroed.